The cable picker works out for itself which cable-workbook rows to offer. The cable screen, the cable report and the feeder and breaker lookups each do the same with their own loops, so these lists can disagree. The picker should offer exactly the rows the cable list shows.

Today the picker walks sheet rows from 0 up to kCableRowLimit and calls ReadRow on each raw sheet row. It stops at the first row whose first cell is empty. That is a private rule for where the list ends. The report already asks RowListed against companion::kCableList. The other cable screens, FindCableScheduleRow, FindMccFeeder and MatchMccBreakers are all moving to one description of the list: kCableList, with its key column, limit and sheetRow mapping. If the picker keeps its own test, it will probably drift from that description. The rows a user can pick should never differ from the rows shown elsewhere. So I count the rows once with ListedRows, read each one with ReadListRow, and drop the picker's own break test.

The include changes from companionworkbook.h to companionrows.h. I still need to confirm that WorkbookAccess and ReadRow's replacement are reachable through the new header. Edge cases are a numberless row with data below it, which must still end the list, and a sheet filled up to the list's limit. A test should fill a cable sheet with a gap and check that the picker's row count matches the cable screen's. It should also check that StoredCableRowShown still blanks refused rows as before.